The test sources and the benchmark case tables do not follow one consistent layout. Function and TEST bodies open their brace on the same line, many lines run to about 120 columns, and trailing comments are padded by hand to line up. That makes the code awkward to read in a narrow editor or side-by-side review, and hand-made alignment breaks on the next edit. I want these files laid out the way the formatter produces them: function-definition braces on their own line and lines kept within about 100 columns. No test or benchmark may change what it checks.

The render tests define each case with the opening brace on the TEST line. Long argument lists go to sehost, such as the cv_to_rpn and panel_switch4 renders, and they wrap only once they pass roughly 120 columns. The same is true of the expected-bytes table for the RPN messages, some EXPECT_LE and EXPECT_EQ lines with streamed messages, and the lambda that builds message keys in RandomSplitMatchesWholeBlocks. Two trailing comments in MidiAndWavFilesAsInputs are padded with an extra space so that they line up. The sibling test files and the bench module_cases table use the same style: helpers like write_patch, attr, elements and section, and the nested json patches and case initialisers.

The cause is not a bug. These files follow a wider limit of about 120 columns. So the fix is to apply one formatting configuration everywhere: a brace break before function bodies and a column limit of about 100. I should not reflow by hand. If I reformat only this file, the neighbours stay inconsistent and the next formatter run produces unrelated churn. So I run the formatter over the test and bench sources together, and I accept whatever it emits.

One spot reads oddly afterwards. The cv_to_rpn argument list has many short string elements, and the formatter packs them into aligned columns of three. I could force one element per line with a trailing comma, or fence the call off from formatting. But either would be a local exception to keep alive by hand. The columns are still readable, and the argument order is untouched. I keep the formatter's output so that a format check stays purely mechanical. The same reasoning applies to the nested json initialisers in the run tests and to the pulse_counter settings in the bench cases, which now put one pair per line.

The edge cases are about meaning, not looks. Every wrap has to fall between arguments or at operator boundaries, never inside a string literal. A split literal would still concatenate, but it is harder to grep for and easy to damage. I check a few spots: that "Audio In=" + pitch + "/pitch_adjust.Pitch_Adj.wav" stays one expression, and that flag/value pairs like "--at", "0.5s" stay adjacent in order, even when a line break falls between them. The streamed "<< "line " << i" and "<< c[0] << " " << name" messages only move to continuation lines. The trailing comments lose their extra alignment space, which is exactly the fragile part the task names.

Nothing else should need a code change. I do still need to look at whether the build or CI already runs a format check against these directories. If it does, the configuration it reads must be the one used here. Otherwise the check and the files will disagree straight away. Other sources that the same configuration covers will probably need the same pass to keep the tree uniform.

No new test is called for, because behaviour must not change. What has to be pinned down is that the render, run and report suites still compile and give the same results. The bench cases must also build the same case list with the same names and settings. A formatter run in check mode over these files should then report nothing to change, and that guards the layout from here on.